The timeline text can be parsed, but there is no way to edit it from a tool while keeping the author's layout. A structured edit should change only the relevant lines and keep the columns, comments and line endings. To do that, the edit needs to know the line of every keyframe and start/stop statement, and the last line of each object, track and start/stop block.

Today TimelineLines records where each object and each track begins, plus the named render targets. The parser keeps startStopLines and keyframeLines as its own per-track maps, and it clears keyframeLines on each new track, so that data is gone after parsing. An editor that wants to replace or remove a keyframe cannot find its line. To insert after a block, it also needs the block's last line, and a start line alone does not give that.

I'll add per-object startStops and per-object, per-track keyframes, each keyed by row and holding the line number. I'll also add objectEnds, trackEnds and startStopEnds. The parser fills these wherever it already records lines. trackEnds is updated at the track header and at every keyframe. startStopEnds is updated on priority and start/stop statements. objectEnds is updated in parse after any statement that succeeds while an object is current. Recording this once during the normal parse avoids re-scanning the text in the editor. A test should check that a track with no keyframes ends at its header line, and that the end lines are correct for blocks containing blank or comment lines.